The url-rewrite sources are laid out inconsistently. Some statements are wrapped near 100 columns, others run longer, and some braces or case labels break the usual style. Trailing comments are aligned to different widths in different places. This makes reviews noisy, because any edit near these lines also brings unrelated reflowing with it. The whole module, including its header, logging helper and tests, should be laid out consistently to one formatter style with a wider line limit. Behaviour must not change.

In the rewrite source, expand_replacement's signature, the three-line condition that decides whether a "$N" is a group reference, the if-with-initializer that calls expand_replacement inside rewrite_url, and the log_above call that reports the remaining bytes are each split across lines even though they fit within a wider limit. Sibling files show the same thing. In the header, struct fields and enum values carry trailing comments padded to a fixed column. The logging helper puts the opening brace of log_text on its own line. The request code writes "case split_result::ok:" and its "break" on separate lines.

I could hand-edit only the worst lines, but that would leave the style undefined, and the next edit would drift again. Running the formatter over every touched file in the module keeps the result reproducible. It covers the header, the rewrite source, the tests, the logging helper and the request code, so the declaration of expand_replacement and its definition end up wrapped the same way. The formatter's configuration probably needs a look so that it pins the column limit, attached braces and single-line short case labels. Otherwise a later run would undo this layout.

The risk is accidental semantic change. The reference condition must still check the next character is between '0' and '9' and that the '$' is not preceded by a backslash. The output_too_long bounds against url_max must read exactly as before. The existing test suite already pins rewrite results, match offsets and output bounds, so I need no new tests. Building and running those tests unchanged, and confirming the formatter is idempotent on a second pass, is the check.